The main window's two web panes, the Google map and the IBPindex page, are plain widgets, so nothing can navigate them. The IBPindex page is being brought to life: it needs to show a "calculating" page, then the result. Its messages need the same "%s" filling that track loading uses, and that helper is private to one source file. The window also needs a single call that clears both panes to a blank page, for example when a track is closed.

Today this file has a private `fillPlaceholders` in its anonymous namespace. It replaces each "%s" in order and moves the search start past the inserted value, so a "%s" inside a value is not refilled. `CargarTrack` uses it for the bad-file-name warning. The IBPindex code is about to go into its own file and will want the same filling. A second private copy would drift from this one, so I'm moving the function into `lang` next to `message`, where message-related helpers already live. I'm declaring it in the Messages header and switching to `qsizetype` for the indices. The call in `CargarTrack` becomes `lang::fillPlaceholders` with the same arguments, and its behaviour stays as it is.

Separately, `wbMapaGoogle` and `wbIBPIndex` are being built as `platform::WebView` instead of `QWidget`, so this file can call `Navigate` on them. I'm adding `navigateWebViewsBlank`, which sends both to "about:blank", and including the WebView header here. Where it gets called from, probably on close or on a new load, still needs a look. Tests should pin the message filling: values fill in order, leftover "%s" markers stay when values run out, extra values are ignored, and a value that itself contains "%s" is not expanded. The file-name warning text should come out unchanged.